The diff view of a working-tree file can only be looked at. If I want to stage, unstage or throw away part of a file, I have to leave the app and use the command line. The file diff window should let me choose lines and stage them, unstage them, or discard them. Afterwards it should show the file as it now stands. Discarding lines is destructive, so it should ask first and name the file. It should also keep a copy of the file the same way discarding a whole file already does.

Today AppState offers discarding a whole file (discardFile) or everything (discardAll). Both go through the private discardChanges. That method builds the backup place inline, from a timestamp, the settings folder and the repository name. The helper that turns a discard::Outcome into status-line words, keptText, lives in an anonymous namespace in the discard source file. Neither can be reached from the new line-level code, and the line-level discard has to keep its copy in the same place and report it in the same words. So I will move the place-building into a private discardPlace() const and make keptText a private static member. discardChanges then just calls discardPlace(), and its behaviour does not change.

The public API gets a new section for lines and hunks, backed by its own source file, which the file-map comment at the top has to name. applyLines takes a linestaging::Selection and returns true when git applied it. The diff dialog needs the refreshed change and diff after the action, so there is also a static applyLinesAndReload. It takes a QPointer<AppState> rather than this, because the dialog's callback can outlive the state. It yields an empty optional when the state is gone or nothing was applied. This matches the LineApplier callback that WindowPrompts::showChangeDiff hands to the dialog.

Edge cases: the user may decline the discard prompt, the state may be destroyed while awaiting git, and the busy flag must still be honoured. Tests should check that discarding lines leaves a backup under the same folder naming as a whole-file discard. They should also check that a declined prompt or a rejected patch returns false or nothing, and that a reload after staging reflects the new staged and unstaged parts.